Handing a group of outputs over is slow because each output is written and synced on its own, before the next one starts. Every sync costs its own journal transaction in the file system. The group's outputs should be synced together, so the file system can commit them in one transaction. Errors must still be reported per file, and every file must still end up closed.

Today stage_file writes to the path plus "_" and syncs right away, and publish_file renames the file into place. A writer with many outputs therefore pays one fsync after another, and each sync is a separate journal commit. I want a way to stage without syncing. The write should happen and the file should stay open, so the caller can hand all the open files to one call that syncs them together on a few threads. Syncs that wait at the same time get folded into one transaction. This is better than keeping stage_file and syncing later by reopening each path, because holding the Fd avoids a reopen. That is why the header now needs files.hpp for files::Fd, and exception for exception_ptr.

The batch call must not stop at the first failure. It returns one exception_ptr per file, in order, with nullptr where the sync worked. Every file is closed afterwards, in order, on the calling thread, so closing stays deterministic. A half-written file is removed just as stage_file does. Callers such as stage_output, publish_output and the journal's commit path need changes so that a failed sync drops only the input that owns the file. A test should pin down the error order, that a failure leaves the other files unaffected, and that every descriptor is closed.